Tests in the dialog fixture load decks, and loading a deck changes the process working directory into the deck's folder. That directory then carries over into teardown and into later tests. The fixture should put the working directory back after each test, so that tests stay independent and the temporary folder can be wiped.

Today the DeckFixture's SetUp builds dir_ with platform::FullPath from a name that includes the test's name. It wipes that folder and creates it again. TearDown resets cw::State() and then calls Wipe. Opening a deck probably enters its folder, so by teardown the process may still be inside dir_. Wipe then works on a directory that is the current one, and deleting it may fail. Any later test that resolves a relative path, such as the "dlg_" name passed to FullPath, would resolve it against the wrong base.

Making every test change back by hand would be fragile. Instead I record platform::CurrentDirectory() at the start of SetUp, in a private start_ member, and restore it with platform::ChangeDirectory in TearDown before Wipe, with a short comment on why. The new NoPriority test, which loads and frees a deck twice in a loop, is a good case for this. A check worth having is that the working directory after a test equals the one before it.